The bar-feed label publisher and the tray presenter work out what the status item shows by digging the last item view out of the status-bar button's widget tree. That ties the feeds to the widget layout, and every update pays for building views. Both should follow the item's own label, and should send nothing when only the label's position changes while its name and colour stay the same.

Right now LabelPublisher keeps a reference to the StatusBarButton and listens to its contentChanged signal. In present() it calls StatusBarItemView::shownIn to find the last view added to the button, does nothing if there is none, and otherwise reads title() and color() into m_label. So the feed depends on widget children existing, and it only works if someone adds views to the button. StatusItem already exposes label() and a labelChanged signal carrying the name, colour and position. I'll take the StatusItem, connect labelChanged to present(const StatusLabel&), and build BarLabel from shown.name and shown.color. I'll drop m_button entirely. In the constructor I'll present the label only if item.label() holds one, which keeps the old "nothing shown, nothing sent" behaviour. StatusNotifierPresenter gets the same treatment, which lets shownIn be deleted.

A change in position alone still reaches publish(). Because the BarLabel is unchanged, the per-subscriber comparison should send no line, so nothing is sent for a position-only change. The header needs forward declarations for StatusItem and StatusLabel. The test should drive StatusItem::setLabel and check that it gets the line at once, gets no line when only the position changes, and gets a line for each change of colour or name.